Loading a recipe checks the header's shape and record count but never its magic. Any file whose first object happens to be a nine-element msgpack array loads as a recipe. Loading should refuse a file whose header magic is not the recipe one, and the error should name the file and show the magic it found.

DataStore::loadRecipe reads the header and already throws for a malformed header, for example "negative record count". It then logs the load and goes on to read records. Nothing checks header.h_magic against RECIPE_MAGIC. So the only thing that marks a file as a recipe is the header's array length of nine, which is weak, and a stray or wrong file gets read as data. I'll add the magic check right after the record-count check. It throws std::runtime_error in the same "malformed recipe header in <pathname>" form and closes the file first, the way the existing checks do.

The magic comes from the file, so it can hold control characters. I'll pass it through escape_control_characters from control_chars.h before putting it in the message, so the log stays one readable line. A test should pin three cases. A valid recipe still loads. A nine-element header with a different magic throws, with both the found and the expected magic in the message. A magic holding a newline shows escaped.